The full-write retry loop on a file descriptor, the read of the current umask for new-file permissions, and the folder sync after a rename are each coded separately in several places. They should share one implementation, so every writer handles short writes, interrupted writes and errors identically.

Today LockedOutputFile::Write runs its own write loop. It retries on EINTR, calls Fail with errno on any other error, trims the written prefix and adds each chunk to m_written. The text-file code has a near copy, WriteAll, plus its own SyncFolderOf and an inline umask dance in TakeModeOfTarget. The atomic-write code already holds private versions of all three. I am moving them out of the anonymous namespace into the platform namespace as WriteAllBytes, NewFileMode and SyncFolder, declared in the atomic-file header, rather than keeping a fourth copy. The callers then shrink to one-liners.

In Write I call WriteAllBytes, fail with the returned error, and on success add the whole bytes.size() to m_written. Since a failure throws through Fail, counting the full size afterwards is correct. The write-back check then runs as before. The text-file side needs the "." fallback when the parent path is empty, because SyncFolder does not supply one. Tests should cover that a large Write still counts every byte toward the write-back step, and that a write error still reports "cannot write" with the path.